Rebuilding the internal storage from the archive is very slow on a full archive. Today every recovered document record is written through the normal per-record path, which pays a full append for each entry. Up to 250 000 entries can be involved. The rebuild should finish much faster while producing the same records. An interrupted rebuild must still be recoverable, and a non-fiscalization document without counters must still be rejected.

Right now `rebuildFromArchive` reads the index in batches of `kBatch` (1024), loads each document, picks `cycleTotals` for a cycle close and `sinceRegistration` otherwise, and hands each record to `append`. `append` probably opens, writes and flushes the storage file every time, so a full archive costs one durable write per entry. Per-record durability is pointless here. The lock stays in place until `removeLock()` runs at the end, and an interrupted rebuild restarts from scratch. So I can open `paths::kInternalStorage` once with `OpenMode::Truncate`, write each record at a running offset, and flush once before removing the lock.

Truncating also clears whatever a previous interrupted attempt left behind. I open the file lazily, on the first record found. When no records are found, nothing is truncated and nothing is flushed, so I need to check that the storage is really empty in that case. Because I no longer call `append`, I have to repeat its validation myself: only a fiscalization may lack counters, and then I write `Counters::kSize` zero bytes in their place. I also need to confirm that the record layout is `desc.encode()` followed by the encoded counters, exactly as `append` writes it. A test should rebuild an archive that includes a first fiscalization with no counters and a cycle close. The resulting storage must match, byte for byte, what the normal append path produces. A short write or a failed flush must return false.